When Wine tells of a crash during a run, the launcher cannot say which process faulted: the program itself, or a process it started. The report should tell these apart, using the program's exit status, so that users can see what actually crashed.

Right now the header offers CrashWords, which builds the text from a "who" and a fault. Nothing chooses the "who" when the program ends with a failure after Wine has told of a crash. The command Wine starts gets only the Windows number of the faulting process. By then that process has ended, and nothing outside Wine maps the number to a process. That command runs through a short-lived intermediate and then has init as its parent. It shares the group, session, folder and descriptors that any child of the program would also have, so none of those can be used to tell the two cases apart. The program's own status can. A fault ends a program with the low byte of the fault's code as its status.

I am adding FaultStatus, which checks a status against the low bytes of the codes of faults Wine names on its line: page fault, illegal or privileged instruction, division by zero, overflow, array bound and stack overflow. I am also adding ProgramCrashWords, which blames the program itself (and appends the status) when FaultStatus matches, and otherwise says the program ended with that status after a process it started crashed. The one ambiguity is a program that exits on its own with such a byte, such as 5, which will be reported as its own crash. Tests should pin 5, 253, 29 and 148 as the program's own crash, and 3 (from abort), 1 and 4 as a process it started. The caller that builds the run's report probably needs to switch to ProgramCrashWords; I still need to check that.